The Windows-1252 mapping for bytes 0x80..0x9F is written out three times: once in the CSV export, once in the carrier text file reader, and once in the conversions code that decodes carrier text. Each copy has its own table, and the export also has its own reverse lookup. If one copy drifts from the others, a file read as Windows-1252 and exported again no longer gets the same bytes back. The code page should have a single definition, with one character-to-byte direction and one byte-to-character direction, used by import and export alike.

The CSV export has its own anonymous kCp1252High table and a local cp1252Byte. That function returns the character itself below 0x80 and in 0xA0..0xFF. For anything else it searches the 32 table entries and returns 0x80 plus the index, or -1 when the code page has no byte for the character. The export calls it in three places. It picks the separator byte for a 1252 file. It decides up front that a separator with no 1252 byte forces UTF-8. And while writing a field it gives up on the 1252 attempt when a character has no byte. CarrierTextFile keeps a second copy of the table for decoding, and the conversions file keeps a third inside its anonymous namespace for DecodeCarrierText. The tables only agree because they were copied by hand. Round-tripping depends on that agreement, including the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their Latin-1 value so that they come back out as the same byte.

I want the table in one place. The conversions header already declares DecodeCarrierText, so it is the natural home. I'll move kCp1252High out of that file's anonymous namespace and declare it extern in the header. Next to it go an inline Cp1252Char for decoding and Cp1252Byte, defined in the conversions source with the same body the export uses now. I'm not switching to a QStringConverter or a codec. Those probably handle the five undefined bytes differently, and the point of this work is to keep them lossless.

Once that exists, the export drops its local table and function and calls Cp1252Byte at all three sites. CarrierTextFile includes the conversions header, loses its table, and decodes through Cp1252Char. DecodeCarrierText also uses Cp1252Char. The export presumably already includes that header, since it relies on other conversions, but I still need to check that. I also need to check that no other translation unit defines its own kCp1252High at namespace scope, because that would now clash with the exported symbol.

A test should decode every byte from 0x00 to 0xFF with Cp1252Char and check that Cp1252Byte returns the same byte, the five undefined ones included. It should also check that a character outside the code page, such as U+0100, gives -1. Finally, a separator outside 1252 should still make the export write UTF-8.